The window tests only check that opening a message box hides a tip already on show. Nothing pins that tips stay held back while a box is open and come back at the normal delay once it is answered or cancelled. Nothing checks that the processor key still counts when the force chord is held with it, or that opening the Boot Mode Control box clears a leftover pending re-probe. These behaviours are easy to break without anyone noticing. Tests should cover the tooltip delay around the Auto Update and Boot Mode boxes, the key combinations, and the re-probe reset.

The fixture can show a tip and ask whether the tooltip window is visible. That only shows a tip being hidden when a box opens. It says nothing about whether a new tip can appear while the box is up, or whether tips come back afterwards. JUCE's TooltipWindow keeps its delay in the private member millisecondsBeforeTipAppears and offers no getter. To check the hold I need to read that value. I want to do it without changing the window class or adding a test-only accessor to the application.

An explicit template instantiation may name a private member. So I declare a free function that returns a pointer to an int member of TooltipWindow, and define it as a friend inside a class template whose argument is that member pointer. Instantiating the template with &juce::TooltipWindow::millisecondsBeforeTipAppears gives me the pointer. A fixture helper, tooltipDelay(), dereferences it on inspect().tooltipWindow(). This keeps the application untouched. If JUCE ever renames the member, the test stops compiling, which I prefer to a silent wrong read. I expect 65535 while a box is open and 700 once it has been answered. Whether the production code really sets those values still needs a look.

For Auto Update, I check the delay right after the question box appears and again after the last box is answered and the operation ends. For Boot Mode Control, the openBox lambda checks the delay once the box is shown. The later paths check it after Enter Boot Mode finishes, after Exit Boot Mode finishes, and after a Cancel followed by a short run. The Cancel path matters most, because it starts no operation, so nothing at an operation's end would restore the delay.

The same lambda covers the re-probe reset. I set inspect().rescanAfterOperation() to 1 before clicking btnCheck with the unlock chord, then expect it to be 0 afterwards. That shows the click clears a re-probe left standing. Opening the box must not let an old re-probe fire later.

The processor-key test loops over two cases today: no key, then the processor key. It checks the whole log with contains() for the "Processor: Original PIC32MZ2048EFG..." line. That works only because the case that logs the line comes last. I want a third case, the force chord, since the processor key should still count with another key held beside it. So I turn the loop into a small table of cases, each with a label for SCOPED_TRACE, the modifier keys, and whether the processor should be asked. A whole-log search would now see the line written by the processor-key case and pass the force-chord case wrongly. So I record the log size before each run and search with indexOf from that point. The existing check that the warning about Master Faders [Manual] sits one or two lines from the end stays, now keyed on the case's flag.

Together the tests should pin down four things. The tooltip delay is held at 65535 while a box is open, and back at 700 after the box is answered or cancelled. Opening the Boot Mode box clears a pending re-probe. The force chord still asks the processor. And, as before, the processor key on its own opens no box.